The plug-in host interface lacks ways for effect and mixer plug-ins to reach their owner and its voice information. Bus and voice contexts also answer the same questions inconsistently. The voice-info lookup should behave the same for every context: a voice's voice information, and null for a bus or a device.

Right now CZkEffectPluginContext defines GetVoiceInterface itself. It returns Owner()->GetVoiceInfo() when there is an owner, and it pulls in CZkMixContext.h just for that call. The mixer context probably answers the same question somewhere else, so the logic is duplicated per context type. IZkEffectPluginContext is gaining GetOwner, GetVoiceInterface, GetBusContext, GetMixerHost and GetEngineState. The sensible home for the shared answer is CZkPluginContextBase, which already holds m_owner and already serves GetOwnerGain the same way. So I move the voice lookup there, using m_owner, and delete the effect context's copy along with its now-unneeded include. Only GetCustomData stays in this file.

The bus, as an IZkMixerHost, answers null for voice info itself. A device context has no owner, so the null check still matters. I need to make sure no other context still overrides GetVoiceInterface with different behaviour. The interface comment says plug-ins call these virtuals by position, so the order has to hold. A test should check three cases: a voice-owned effect context yields the voice's info, an ownerless one yields null, and a bus host yields null.